The notice bar's user-visible strings are hard-coded English and cannot be translated. This affects the "Details..." button, the close button's tooltip and the title of the details dialog. The rest of the editor's GUI (find bar, changes window, problem list) is being made translatable at the same time. The notice bar should follow suit so a localized build shows no leftover English in it.

NoticeBar currently builds its visible texts with QStringLiteral: the "Details..." button label, the " Close this notice " tooltip on the close button, and the "Details" window title set in showDetails(). None of these go through Qt's translation machinery, so lupdate never extracts them and they stay English whatever locale is loaded. The fix is to wrap each one in tr(). NoticeBar is a QWidget subclass, so tr() is available with the class as context. That matches how FindBar, ChangesWindow and ProblemListPanel are handled in the same sweep. I keep the exact source texts, including the spaces around the tooltip, so existing tooltip style and any tests comparing strings stay valid.

Object names such as noticeDetailsButton and noticeCloseButton must stay QStringLiteral because they are identifiers, not UI text. The "×" glyph on the close button is a symbol and needs no translation. The notice message itself is set elsewhere by callers and is not handled here. Tests should still find widgets by object name and see the same English texts when no translator is installed. The string extraction should probably be rerun so these three entries appear in the translation files.